The payment-sum column in the sheet-list report shows the raw HEL_SUM value with a header that gives no currency. The amount should appear in the same money format as other monetary fields, and the header should make clear that it is in hryvnias.

In SheetList, each column is described by a caption, a width, a report expression and a flag. The "Сума виплати" column binds directly to Select."HEL_SUM". The report engine therefore prints whatever default float representation it picks, with no fixed two decimal places or grouping, and the header says nothing about the unit. The neighbouring "Місяць" column already wraps its field in FormatDateTime inside the expression. That suggests formatting belongs in the bracketed expression and not in the query, so I wrap the sum in MONEY(...) and append ", грн" to the caption.

I keep the width at 17 and probably need to confirm that a formatted large amount and the longer caption still fit. I also need to check that MONEY is registered as a report function and handles a null HEL_SUM without failing. A test should render the sheet list with a fractional sum, a large sum and a null sum, and check the formatted text and the header.